When a cycle is shorter than a movement's draw, the oil demand profile lets that draw run past the end of the cycle. The profile and the oil total should stop at the cycle time, so short cycles don't overstate demand.

The existing test builds a demand profile from several movements and checks its Times, Flows and Peak. In that case every draw fits inside the cycle. I suspect DemandOf places each draw at its start and length with no regard to the cycle time. So a draw that starts at 0 and lasts longer than a 0.05 s cycle probably adds breakpoints after 0.05 and oil for time the cycle never has. The fix probably belongs where DemandOf adds breakpoints. Each draw should be clipped to the cycle end there, rather than trimming afterwards, so the flows and the integrated Oil stay consistent. I still need to check how that code handles a draw that ends exactly at the cycle end, and one that starts at or after it. Neither case should add a breakpoint.

In the new test, I read the first two fields of {0, 1, 60, 1} as the draw's start and length, 0 and 1. That is why a 0.05 cycle cuts it. I am not sure what the final false argument to DemandOf means, so I keep it as the other call sites use it. The test should pin down three things. Times must be exactly {0, 0.05}, so the cycle end is the last breakpoint. Oil must be 0.05 within 1e-15, which is what a flow of 60 over 0.05 s gives only if that 60 is a per-minute rate, an assumption I still need to confirm. The existing expectations must stay unchanged.